The comparison chart writer breaks on unusual or damaged run files. A very long test keyword or run description is drawn in full and stretches the chart without bound. Scores spanning hundreds of decades put a crowded label on every decade, and a huge score can overflow the scale's arithmetic. A PNG can come out too large for cairo or for memory. On any failure the writer deletes the file at the target path, even one that was there before. The chart should stay readable and bounded, too-large PNGs should be refused with a clear message, and an existing file should be left untouched unless the new chart is complete.

Today `write_comparison_chart` opens the target with `fopen(path, "wb")` and draws into it through a `Sink` that remembers the first errno. On any cairo or write failure it calls `std::remove(path)`. That loses an earlier chart that had nothing to do with this run. The report already solves this with the replacement-file helper, which now lives under core as `core/replacement_file.h`. Its stream keeps the first write error itself, so I can drop `Sink` and `write_to_sink` and use a plain `write_to_stream` callback over the `FILE*`. I will move the surface creation, drawing and finishing into a `write_chart` helper that only returns cairo's status. The caller then tells the two failures apart. If cairo failed and the stream has no error, it is a drawing fault: I discard the replacement and report "cannot draw PATH: …". Otherwise `commit_replacement` sees the stream error and sets errno from it, so "cannot write PATH: …" carries the real reason.

Labels have no length limit. Keywords and legend lines come straight from the run files, so one long keyword widens every group and slants far below the plot. I will pass keywords through `printable` at `LONGEST_NAME` via a `group_label` helper, and the whole legend line at 160 characters. The label must be cut the same way in `lay_out` when widths are measured and in `draw_groups` when drawn. Otherwise the layout and the picture disagree.

The scale has two problems. First, `highest * 1.05` overflows to infinity for scores near the top of a double's range, and `ceil(log10(inf))` cast to int is undefined. I will add `log10(1.05)` in log space instead and clamp both ends to ±280 decades. Rounding out to a label step then stays well inside a double. Second, with hundreds of decades a label on each one overlaps. I will pick `decade_step` as the ceiling of span × 24 / 560, so each step would take at least 24 pixels of the 560-pixel plot before the ends are rounded out. Both ends are rounded out to multiples of the step, and the grid and label loops advance by it. Because the ends can now be clamped, `Layout::y` must clamp above as well as below. A score of 0 gives `log10` of negative infinity, which the clamp pins to the bottom. Negative scores are now refused when the run file is read, so the comment about "0 or less" becomes just 0. Labels like "1e+280" are wider, so the rotated "score" title moves from 50 to 62 pixels left of the plot.

A PNG of many tests or runs can exceed cairo's 32767-pixel side limit or take gigabytes. Before opening anything I will compute the ceiled width and height and refuse a PNG whose larger side is over 32767 or whose area is over 64 million pixels. The one-line message gives the size and the limits and points to .svg or .pdf. SVG and PDF have no such check.

The header comment needs updating for the cut labels, the sparser axis, the replace-only-when-complete behaviour and the two error prefixes. The includes here need the core replacement header. I should also check that `printable` and `LONGEST_NAME` are reachable from this file.

Tests should pin down several things: a long keyword and legend are cut; scores from 1e-300 to 1e300 draw without overflow, with a step and ends that are multiples of it; a score of 0 sits at the bottom; an oversized PNG fails with "cannot draw" and leaves an existing file intact; and a write failure, such as a full device, reports the stream's errno and keeps the old file.